When the level browser first opens from a cold cache, every level thumbnail is rendered one after another as the grid asks for each entry. That makes the first opening slow, even though the work pool could draw several thumbnails at once. The wanted behaviour is that the thumbnails waiting for the screen get rendered side by side. The grid then picks them up from memory in whatever order it asks. Each newly drawn thumbnail should still be written to its cache file, and the remembered list should stay in a predictable order.

Today GetPreview does all the work for a single level. It looks in memory, then in the thumbnail file, and otherwise builds a puzzle at twice the size, renders it, halves it and remembers it. Callers like ImageGrid::ItemPreviewUpdater call it once per on-screen entry, so a cold browser renders serially. I want a batch entry point, PreparePreviews, that takes a list of PreviewRequest (level key, text, size). It renders what GetPreview would have rendered, several at once on the render pool, and then records the results in request order. A request gets skipped, and left to GetPreview, if GetPreview could answer it without rendering: it is already remembered or its file is on disk. It also gets skipped if it is a second request for a level key already in the batch, or if it has size zero.

Rendering in parallel means the global picture list (Cache_Add, Cache_Lookup, Cache_Clear) is touched from several threads at once, so those functions need a mutex. Creating a PuzzleObject touches the process-wide cache index, so I build the puzzles on the calling thread and only send the rendering out to the pool. After that, the bookkeeping stays on the calling thread. I am splitting GetPreview's tail into a shared Keep helper so both paths write files, remove superseded designs and update sPreviewKey in the same way. ImageGrid uses the batch for every on-screen entry lacking a preview, and the benchmark mirrors that.

The test should start by remembering "a" through GetPreview. It then prepares a batch containing a, b, c, a second b, d, and a zero-size e. It should check that the remembered keys end up as a, b, c, d in that order, that the picture kept for a is the same object, and that the data stored for b is the first b request's text. It should then check that GetPreview with build false returns 48-pixel pictures for b, c and d, and that after CacheFileWriter::Flush every file exists. State gets cleared before and after so other tests are unaffected.